Two places answer the same question: what a path is once every link is followed. One is the file walk, which uses it to spot the same file named twice. The other is the folder checks, which use it to tell whether a file leads out of its tree. Each keeps its own cache of resolved folders and its own copy of the "a plain file lies where its folder does" shortcut, and the copies have already drifted apart. I want one shared resolver that both use, so the two cannot disagree about a path.

Today `FolderChecks::leadsOut` takes the name after the last slash and `lstat`s the path. When the name is empty, ".", "..", cannot be looked at, or is a link, it hands the whole path to `LeadsOutOfResolved`. Otherwise it resolves the holding folder once into `folders_`, which maps "." for a bare name and "/" for a root file. It then asks whether that folder is within `resolvedFolder`. The walk's private `resolve` does almost the same. The difference is that it yields a resolved path: it joins the folder and name with `JoinPath`, and it falls back to `realpath` of the whole path when the folder does not resolve. The duplication is the cause of the drift, so I am moving the walk's version into the checks' header as a small class holding its own `unordered_map`.

`leadsOut` then becomes "resolve, and not within". This changes one thing: a path that cannot be resolved at all, such as a missing file or a dangling link, now reports false rather than going through `LeadsOutOfResolved`. I still need to look at what `LeadsOutOfResolved` returned in that case. I also need to check whether its other callers are affected.

Instead of calling `JoinPath`, I join in place, special-casing a folder that resolves to "/" so the result is not "//name". I should check that this matches what `JoinPath` gave the walk.

The walk then includes the checks header, drops `<map>` and holds a resolver in place of its map. `FolderChecks` swaps its `folders_` for one as well.

Tests should pin down these cases:
- `leadsOut` for a plain file inside its tree.
- A link that points outside.
- A dangling link.
- A file directly under "/".
- The walk still treating "a.c", "./a.c" and a link to it as one file.